Training and recall refuse data whose squared Euclidean distances could reach the 1E10 limit. The check is too cautious. It judges by the bounding box of the cases and prototypes, so data whose real pairwise distances are well below the limit are rejected, for example points spread along the axes. Recall is also refused when two cases lie far apart, although in recall only case-to-prototype distances matter. Data should be refused only when a distance the winner search can actually meet reaches the limit. The error message should report that distance, and training and recall should each get a message that fits them.

Today SquaredDistanceBound takes the box spanned by the cases and prototypes 1..n and returns its squared diagonal. DistancesInRange accepts the data when that bound, times 1 + 1e-12, stays below DistanceLimit, and it always accepts Tanimoto. The diagonal is a valid upper bound, but it can be far too loose. Four points at ±4e4 on two axes give a diagonal of 1.28e10, yet their largest distance is only 6.4e9. The check also makes no distinction between training and recall. In training the prototypes move inside the hull of cases and prototypes, so any case may face any point of that hull. In recall the prototypes stay put, and only case-prototype pairs matter. Two cases 1.5e5 apart with a prototype between them are fine in recall, but the box refuses them.

So I want to measure real distances. In training, a case is compared with points anywhere in the hull. The point of a convex hull farthest from a given case is one of its vertices, and every vertex is a case or a prototype. That means checking each case against every case and prototype is exact. In recall, each case only has to be checked against the prototypes 1..n. The caller states which situation applies with a prototypesMove flag.

Checking every pair is quadratic, so I prune with the triangle inequality. I take the mean of the cases as a centre and give every point its distance r to that centre. No pair can be farther apart than r_a + r_b. I sort both sets with the farthest first, and I stop the inner and outer loops as soon as r_a + r_b falls below the square root of the limit. For most data only a few pairs near the outside get measured. A bad layout, such as points on a sphere, can still cost close to n². The pruning threshold is shrunk by 1e-9 so that rounding in the radii cannot skip a pair that really reaches the limit. The margin on the limit itself grows to 1e-6. That covers a sum that comes out a few ulps above the exact one, and also a trained prototype that drifts just outside the hull through float rounding. Instead of a yes or no, the function returns the first distance it finds at or above the limit, or none. The messages can then quote a real number instead of a bound.

Edge cases: Tanimoto, no variables, or no cases give nothing, and so does an empty comparison set, as in recall with no prototypes. The old code could still work out a bound from prototypes alone when there were no cases. The new check does not, because with no cases there is no distance to rank. The centre is built from the cases only, which is fine because the triangle bound holds for any centre.

The callers have to change. The old requireRankableDistances guessed whether the data or the prototypes were to blame by running the check a second time without prototypes. It gives way to two helpers. The training one uses prototypesMove = true and tells the user to rescale the data. The recall one uses the workspace's prototypes with prototypesMove = false and says the prototypes do not fit the data. The header comment has to describe the new function and the flag. Any other callers of DistancesInRange or SquaredDistanceBound still need a look, since the old signatures go away.

The tests should be a table. It should include the spread points that the box used to reject, a case just below the limit, two cases exactly 1e5 apart giving 1e10, the 8.1e9 + 2.5e9 pair, and a far prototype in both training and recall reporting 4e10. It should also include far-apart cases with a prototype between them that pass in recall. Each row should also confirm that DistancesInRange agrees with the result and that Tanimoto always passes.